The trend table, summary and export-text code lives inside the main window's data view (mainwindow/dataview), in the dataview namespace, and it reaches into mainwindow's common grid helpers. Other parts of the program, such as the log library, already depend on it, and the benchmarks and tests have to include main-window headers just to exercise it. I want these shared trend views to stand on their own as a module, under their own namespace and include path, without depending on the main window. Callers, tests and benchmarks should build against that new home, and behaviour should not change.

Today this benchmark file includes mainwindow/dataview/BrowseTable.h and ExportText.h and calls dataview::ShowBrowseTable, dataview::ExportBrowseData, dataview::BrowseSource, dataview::ExportSource and dataview::LineSink, along with type codes such as dataview::TypeInterval and TypeAlarmEvents. The graph benchmark uses dataview::ShowBrowseGraph and dataview::GraphView, and those stay in the main window. The table and export code is being moved into its own trendview directory and namespace. Each file in this directory now includes trendview/... and opens namespace trendview, and BrowseTable uses GridHelpers and TrendRows from beside itself instead of from mainwindow/common and mainwindow/dataview. That leaves this file's old includes and qualified names pointing at nothing.

The cause is plain coupling. Code that has nothing to do with the data page, like the log library and these benchmarks, reaches through mainwindow/dataview to get at the table builder. Moving the code out fixes the dependency direction. Keeping dataview as the namespace and only moving files would leave the naming confusing.

I could have added a header in mainwindow/dataview that re-exports the trendview names, so nothing else needs editing. The data page does something like this itself with a block of using-declarations inside namespace dataview, so its own code keeps compiling unchanged. For tests and benchmarks, though, I'd rather name trendview directly. They are clients of the new module, not of the page, and going through the page's aliases would bring the main-window dependency straight back. So here I swap the two includes for trendview/BrowseTable.h and trendview/ExportText.h, and requalify BrowseSource, ExportSource, LineSink, ShowBrowseTable, ExportBrowseData, TypeInterval and TypeAlarmEvents. The include of mainwindow/dataview/BrowseGraph.h stays, because the graph benchmark still needs it.

One mixed spot is worth care. BM_IntervalGraph builds a brace-initialised source for dataview::ShowBrowseGraph, and its first field is the type code. I write that as trendview::TypeInterval. The value is the same constant, and the data page's using-declaration already makes dataview::TypeInterval refer to the trendview one. Using the canonical name avoids relying on that alias. The FileSink struct in the export-to-file benchmark derives from LineSink, so its base must be trendview::LineSink, or the override of write will not match.

Beyond this file, the export and table tests need the same requalification and include changes, and so does the log library that includes BrowseTable.h. The build files probably need the moved sources listed under their new location, and perhaps a separate library target so tests can link it without the main window. ReadingCodeColor and FillGridRow now come from trendview's own GridHelpers, and that still needs a look to check that mainwindow/common no longer holds a second copy that could drift.

There is no behaviour to change, so the existing tests are the guard. The BrowseTable tests compare summary text, row counts, alignment and back colour cells, for example "OVER" in the interval summary and 361 rows for the alarm trend. The export tests compare the written lines. All of them should pass unchanged against the trendview names. The benchmarks only need to compile and run the same workloads: a 53999-sample interval trend with 2049 events for text export, and the event table read from a database at sequence number 7.